The header's layout does not match what the project's formatter produces. The settings-table enum packs several slot names onto each line. Trailing comments are aligned inconsistently, with one-space or wide padding that a format run would change. There is also a stray double blank line. Other files are being brought into the same formatter style. The goal is for this header to come out of a format run unchanged, so that later real edits show up as small, clean differences instead of being mixed with whitespace churn. Behaviour must not change.

Right now the header mostly follows the formatter's conventions, with a few exceptions. The first ten members of the settings enum (INI_HOST through INI_EMAIL_ADDRESS) are packed two lines deep. The later members, from INI_CONNECT_TIMEOUT on, already sit one per line with trailing comments. INI_SIZE's comment has three spaces before it. The `name` member of display_field has padded comment spacing. In book_server, the comments on kind, host and port are aligned among themselves but not with port_written. There is also an extra blank line after the enum.

The formatter probably puts one enumerator per line once any member carries a comment, and aligns consecutive trailing comments as a block. So I will list every enumerator on its own line. I will realign the book_server comments so all four line up, and cut the other trailing comments to the standard spacing. I will not reorder anything. The enum's order must stay as it is, because the comment says the slots follow INI_IDS, and the values index the ini table.

This is layout only. The macro value, the enum order and values, and the struct members and types all stay the same. Other files get the same treatment, for example re-wrapped lprintf and refuse calls and a one-line book_end_command, so the whole tree matches one format pass. No new test is needed. The check is that the build is unchanged and the existing tests still pass. A format check in CI could confirm that running the formatter leaves this file untouched.